The form window keeps private copies of general Win32 plumbing: UTF-8 to UTF-16 conversion, reading a control's text, finding the window's DPI, a cache of Japanese-charset fonts, the log-file open dialog, and the subclassing that makes a file dropped on any control act as a drop on the window. Other windows in the app need the same behaviour, and copying it into each one would let them drift apart. This plumbing should exist once and be shared. The form must behave exactly as it does now: same fonts, same dialog and filters, and drops on controls still reaching the window.

In the form's source file, an anonymous namespace holds Wide, TextOf and DpiOf. DpiOf looks up GetDpiForWindow in user32 at runtime. If that function is missing, it falls back to the screen DC's LOGPIXELSY. Win32Form::Face caches fonts in a map keyed by a Gothic flag and a pixel height. The height is the negative of lround(points * dpi_ / 72), and each font is made with CreateFontW in SHIFTJIS_CHARSET. The destructor calls DeleteObject on every cached font. ChooseFile fills in OPENFILENAMEW by hand: a 32768-character buffer, the start file's folder as the initial directory (null when that folder is empty), a filter string of logs then all files with the nulls embedded, and the flags OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR. Each control is subclassed by swapping in ControlProc and storing the original procedure in GWLP_USERDATA. ControlProc forwards WM_DROPFILES to the parent and sends everything else to the stored procedure.

None of this belongs to the form itself. It is tied to the form only because it was written there first. Other windows will probably want the same fonts, the same dialog and the same drop behaviour, so I am moving it into a shared win32 module that the form, and later the others, include. I could copy the code into each window, but that invites drift. I could also make a common base window class, but that ties unrelated windows to one class hierarchy. Plain free functions plus a small font-cache type are the lightest fit.

In the form, I'll keep the call sites as they are by adding using-declarations for DpiOf, TextOf and Wide from the win32 namespace. Face becomes a single call on a shared cache, passing the face name, the point size and dpi_. That means the cache key moves from a boolean to the face name. The height arithmetic and the CreateFontW arguments must carry over exactly, so the text looks the same. Because faces_ becomes a member of the shared type, the form's header has to include the shared header. The destructor no longer deletes fonts, so the shared cache must free its handles when it is destroyed. I need to confirm that, or the fonts leak. ChooseFile keeps its openSeam short-circuit and hands the real dialog to the shared function, passing window_ as the owner. The commdlg.h include goes with it, and the shared module must bring along kLogFilesName, kLogFilesPatterns, kAllFilesName and DirectoryOf. In the constructor, the subclassing becomes a single call to a shared helper, and the ControlProc declaration comes out of the header.

There are edge cases to keep. The helper's subclass procedure still needs somewhere to find the original procedure. If it keeps using GWLP_USERDATA on the control, I should check that nothing else stores data there. WindowProc reads USERDATA only on the top-level window and compares it against window_, so it is not affected. The pre-Windows-10 DPI fallback and the static lookup of GetDpiForWindow must survive the move. The dialog's empty-folder case must still pass a null initial directory. The result must still be narrowed from the buffer's C string, so the trailing padding is cut off.

Layout(DpiOf(window_)) keeps working through the using-declaration. I should look for any other place in the form that touched faces_ as a map, or that relied on Face's old signature.

Tests should pin down several things. With openSeam set, ChooseFile still returns whatever the seam returns. The font cache returns the same handle when asked again for the same face, points and DPI, and a different handle when the DPI or the face changes. The height is computed with the same rounding as before. A WM_DROPFILES sent to a control reaches the form's Dropped path. Ordinary input to the subclassed controls still behaves normally, since it is passed on to their original procedures.